The in-memory shuffle is being reworked so that it no longer sorts every line in one single-threaded sweep. When the budget is tight it should write lines out a range of keys at a time, and with two processors two threads should walk the two halves of the file. The output must stay byte-for-byte what the pile route on disk produces, for any budget and wherever the halves happen to meet. The tests currently assume a fixed in-memory cost formula that will stop holding, and nothing checks the new passes or the seam between halves.

Today the in-memory order holds the file plus one 4-byte offset per line. The test ThroughPilesTheSameBytesAsInMemory relies on that: it computes held as the number of lines times 4 plus the file size. It then asserts that exactly held stays in memory (one output) and that held - 1 goes through piles (two outputs). That only works while the memory cost is a closed formula of the input.

That stops being true. Lines will go out a range of keys at a time, so how many passes fit, and how much the order needs, depends on how unevenly the seed's keys fill the buckets. A fixed formula in the test would be wrong, or would tie the test to internals that are meant to change. So I find the threshold empirically. ShuffleUnder already reports how many outputs a run made, where 1 means in memory and 2 means piles, so I can bisect the budget on that signal. The lower bound is size - 1, since a budget smaller than the file is already expected to stream through piles. For an empty file I clamp it to 0. The upper bound is 2 * size plus 16 MiB, and I expect that to stay in memory, so that gets an EXPECT before the search. Bisection assumes the choice is monotone in the budget, which it should be. The first existing budget then becomes the least in-memory budget, and that is also the run with the most passes, so I rename its label to say so. held - 1 must still deal the loaded file into piles, and held / 3 + 1 still makes a few piles. Those rows keep their meaning against the searched threshold.

The existing inputs are small and probably never split into two halves worth threading. The other risk is the seam. The new line finding records positions just past a CR LF whose LF lies in its range, and it looks at q[-1] for the CR. The second half therefore has to see a CR that sits in the first half. The one exception is an LF at byte 0 of the content, which has no CR before it.

So I add a test with two 700000-byte halves of numeric lines, and I make the seam land in four places. It lands right after a CR LF, between a CR and its LF, inside a line, and inside one long run of 'z' that starts in the first half and runs to the end with no final CR LF. That last case also exercises the trailing line without CR LF, which gains one on the way out. The file is 1.4 MB, so budgets around it should get the threaded path. Whether two threads actually run probably depends on the machine's processor count, and the thread helper falls back to the calling thread when no thread can be had. The test stays valid either way, because it only compares bytes.

The reference is a run at a quarter of the file size, which must produce two outputs, the piles. Its sorted lines must equal the input's. Then I check three in-memory budgets against it. The first is the least budget, with the most passes. The second is that plus 200000, with fewer passes. The third is 1 << 40, which should be a single pass. Each of these must give one output and exactly the piles' bytes.

The fill helper makes lines of i * 7919 mod 1000003 and cuts them to exactly n bytes. Join splices chosen endings around the midpoint and keeps the total at 2 * kHalf, and I assert that before each case. The same seed, 9, is used for both the reference run and the search, since the threshold depends on the seed.